Computing eigenvectors of a deep bound level currently costs a solve over the whole radial grid, out to its flat tail, even though the level's wavefunction is negligible there. Each level's vector should cost only its own extent, without changing its energy.

Today `autoestados` builds each vector with `vectorPropio` over all n rows of the band matrix. `distorsionCentrifuga` likewise factors the full `c.size()` rows. For a deep level, chi past its outer turning point decays like exp(−∫κ dR), with κ = sqrt(2μ(V−E)). Long before the grid ends it is below double precision, so those rows are wasted work. My plan is to find the outer turning point by walking in from the end while V > E. From there I accumulate κ·ΔR until it reaches 36, add one element (`orden` rows) and clamp to n. Beyond that point I set the vector to zero. A wall there moves the energy by less than the error already there.

κ needs the reduced mass, so `MallaRadial` has to carry `mu`, set in `mallaRadial`, and the header comment must state the exp(−36) cutoff. `distorsionCentrifuga` must cut c and W to the same row count, so it stays consistent with how the vector was solved. Edge cases: a level with no classically forbidden tail returns n, and the cap must never exceed n. A test should check that the energies and the distortion are unchanged and that the vectors are exactly zero past the cutoff.